The rules for reading a learner's search text (a quote means a whole cell, a trailing blank means a cell's ending, otherwise anywhere) are tied to the word-list row code. Other parts, such as the panel pages, should use the same rules without depending on list rows.

Today this header holds two things. One is `suchtext`, which flattens a `Listenzeile` into a lower-case string with every cell between "@". The other is `Suchform` and `Suchmuster`, which read the learner's input. A double quote gives `GanzeZelle`, a trailing blank gives `Zellende`, otherwise `Ueberall`, and `trifft` matches against a `QStringView`. Only `suchtext` needs `Listenzeile`. The pattern reading does not know about rows at all. Any other part that wants the same reading, probably the panel pages now being wired up more fully, would have to include the row search header and take on that coupling.

So I am moving `Suchform` and `Suchmuster` into a shared `gemeinsam/suchform.h` and including it here. That keeps existing code that reaches them through this header compiling. The `QStringView` include moves with `trifft`. The definitions in the matching source file probably need to move as well, and the build needs the new source. A test should pin down that the behaviour is unchanged. It should check the quote and trailing-blank cases, lower-casing of `nadel`, and that an empty search text matches every row.